The leaderboard pages show a check mark next to verified scores, but it leads nowhere. A visitor who wants to see the game behind a verified score has no way to reach its replay. Each verified entry in the top tens, the weekly boards, the ranked slices, a player's boards and the world records should carry the replay that backs it, so the mark can link to that replay's page. When a score has several verified replays, the first one should be the one shown, and it should stay that way.

Today Leaderboards keeps m_verifiedKeys as a set of (board << 40 | score, name) pairs, filled by verified() as verified replays arrive. isVerified only asks whether the score is above 0 and a key exists, so every entry, board row and world record ends up with a bool and nothing more. The replay id is in the VerifiedReplay at insert time, but it is dropped, and the page has nothing to link to.

I'll turn the set into a QHash from the same key to the replay id. I'll insert only when the key is missing, so the first verified replay of a score keeps its place even if later ones come in. A new replayOf returns that id, or 0 when score <= 0 or no key matches. isVerified becomes an inline wrapper that checks replayOf against 0, so callers outside this file keep working. Each entry needs both the id and the flag, so I'll add a private mark() that fills them from one lookup instead of looking up twice. I'll use it in page() and slice(), and call replayOf directly in detail(). WorldRecord gains a replay field. ScoreStore::records sets it from replayOf. In verified-only mode the flag still comes from whether a holder exists, so a record can be marked verified while its replay is 0. The page code has to handle that case and show the plain mark without a link.

A test should pin down that the first of two verified replays for the same score wins, that a zero or negative score yields 0, and that every path carries the same id: page, slice, player detail and records.